The error type used for every system failure is named as though it covers only files, yet it is also thrown for missing program resources, bad drives and folder listings. The name should describe what it really is, so readers and test code are not misled about its scope.

Today every Windows failure goes through FileError, which carries an action, the paths involved, a SystemReason and the system code. It is thrown when program resources fail to load, when a drive letter is invalid, and when a folder cannot be opened. None of those is a file, so the name no longer fits. I am renaming it to SystemError, with its header becoming engine/SystemError.h. I am not splitting it into separate types, because the constructor and the Message() text already suit every caller. A rename keeps the behaviour exactly as it is.

In this test file the change is mechanical. The Mentions helper now takes a SystemError, and the delivery stub that fails on its second chunk throws SystemError with ERROR_NOT_READY. Every other include, catch, std::optional and throw across the engine, the UI and the tests has to move with it. The tests that check a message mentions its path should still pass unchanged.